The profile store and the SMB tree writer each carry their own copy of the "write to a temp file, fsync, rename, sync the folder" routine. The start report and instance folder code already use a shared atomic-file helper, but that helper sits under the webserver area, where the platform layer cannot use it. The duplicated copies have drifted apart in error reporting and file modes. There should be one shared implementation that every component uses. It must keep today's behaviour: profile values stay private to the owner, tree files keep mode 0644, and the error messages still say why a write failed.

Today ProfileStore::Write builds a temp name from kTempPrefix plus the value name plus ".XXXXXX" in the key's folder and creates it with mkstemp. It then writes the data with its own WriteAll loop, fsyncs, closes, renames over the target, and finally fsyncs the folder through SyncFolder. On failure it unlinks the temp file and returns false with no message. WriteTreeFile does almost the same thing, with a dot-prefixed temp name, an fchmod to 0644, a UniqueFd wrapper and a strerror-based error string. The start report and instance folder already include a webserver atomic_file header, so the shared routine exists in some form. It is in the wrong layer for profile_store to depend on, which is why I am moving it to platform/atomic_file.h.

I am not copying the profile store's version into platform and leaving the others alone. Instead I am making WriteFileAtomically take the target path, the bytes, an optional error string, a temp-name prefix and a mode. Each caller can then keep its own convention. The profile store passes nullptr for the error, kTempPrefix so that ValidValueName keeps hiding in-flight temp files from Enumerate, and 0600. The tree writer takes the defaults and has its byte span reinterpreted as a string_view. The defaults probably need to be "." and 0644 to match its old temp naming and permissions, and I should check that in the helper. The header's new path means start_report and instance_folder switch their includes. Any other includers of the old header still need a look. The chat server's socket wrapper is becoming a general UniqueFd, which probably lives beside this.

The helper has to keep these edge cases: a path with an empty parent resolves to ".", the temp file is unlinked on any failure, and errno is saved before close can clobber it. Tests should check the final file mode for both callers. They should check that a failed write leaves no temp file behind, and that enumerating a key never lists a kTempPrefix file.